The JSON check in the calculation report tests relies on a small stateful parser class. It holds a reference to the input and a cursor, skips whitespace in two places, and builds each object member as a temporary before moving it in. That is a lot of machinery for a test helper whose only job is to confirm that the report is well-formed JSON and to expose its keys and values. I want a shorter reader that accepts the same JSON subset, parses the report the same way, and still rejects trailing garbage, so these tests are easier to read and maintain.

Today `Parser` keeps a `const std::string&` and an index `i_`. `skip()` advances past `isspace` characters. `eat` calls `skip` and then consumes the character if it matches. `value` calls `skip` itself and then tries each kind of value in turn. `string` eats the opening quote itself, which means the object callback relies on it for keys while `value` checks for a quote before handing off. For `\u` escapes it writes a `?` and jumps `i_` by 5, and when a backslash is the last character it bails out through an awkward combined condition. `parse` then skips whitespace and requires `i_ == s_.size()`. It all works, but the state and the duplicated skipping make it harder to follow than the tests that use it.

My plan is to replace the class with one recursive free function. It takes a `std::string_view&` and consumes from the front, and it holds `eat`, `word`, `string` and `list` as lambdas capturing that view. Advancing becomes `remove_prefix`, so I no longer need an index to keep in sync with a string reference. I could keep the class and only trim it, but the view-consuming form lets the caller decide what "done" means and lets the recursion pass the same view straight through. A separate tokenizer would be more code than the problem deserves.

Whitespace needs care. Only `eat` skips it, and `word` and the number branch do not. I still think this is correct, because every branch is reached only after `eat('{')`, `eat('[')` and `eat('"')` have run, and `eat` removes leading whitespace even when the match fails. By the time `word("true")` or the digit check runs, the view starts at a non-space character. `string` now assumes its opening quote has already been eaten. That lets the object member callback write `eat('"') && string(key)` and emplace the member straight into `v.members`, with no temporary key and no move.

In the string loop I index with a local `i` and remove the prefix only when I reach the closing quote. A control character below 0x20 fails the parse. A backslash increments `i` and reads the escaped character only if `++i < s.size()`. If the string ends right after a backslash, or a `\u` escape jumps `i` by 4 past the end, the loop simply exits and returns false. Neither case can index past the view. `\n` maps to a newline, `\u` to `?`, and any other escape to the character itself, the same mapping as before.

The trailing check moves into `report`. After the value is read, the rest must contain nothing but spaces and newlines (`find_first_not_of(" \n")`). This is narrower than the old `isspace`, so a tab or carriage return after the document would now fail. I expect `jsonReport` to end with at most a newline, but I should confirm what it emits. The numeric path still uses `from_chars` and still requires a leading `-` or digit, and `true`, `false` and `null` behave as before. Nothing outside this test file depends on the parser, so no other code has to change with it.

The existing assertions in `report` are what pin this down. Every call must parse the full report, the top-level keys must equal `kTopKeys` in order, and each wing's keys must equal `kWingKeys`, so any change in member order or key text would show up. If a cheap case fits, I would add one malformed input, such as an unterminated string or trailing text, to confirm the reader rejects it instead of passing quietly.